Two settings files are left readable by other accounts on the machine. config.ini holds the enciphered database connection and login.ini holds the last user's name, yet a new file takes whatever the umask allows, and a file left by an older version keeps its old, wider mode. Both should end up readable and writable by their owner only, whatever the umask and whatever mode they had before. Separately, a user with an empty password now has to choose one at the first log-in, so any test that logs in with an empty password no longer reaches the main window.

As far as I can tell, config.ini is created at start-up and rewritten when plain connection values move to their enciphered keys. login.ini is written when someone tries to log in, since it remembers the name that was typed. Neither write seems to pick a file mode, so under a permissive umask a new file comes out 0666, and an existing file keeps its mode when only its contents change. The project already has vtl::writeFileReplacing, which takes a mode such as privateFileMode and, according to its tests, brings an existing 0644 file down to 0600 without leaving a temporary file behind. I'd probably route both settings writes through it rather than add a separate chmod after each write, so that every private file gets the same treatment in one place.

The test has to cover both ways a file can start out. With a permissive umask, a plain start() must create config.ini at 0600. Next I delete the file, write it again with writeConfig(), and write login.ini through an open file. I assert config.ini is now 0666 so the starting state is known. A second start() has to bring config.ini down to 0600 while it moves the values. A failed log-in as Administrator has to bring login.ini down to 0600, since the file is probably written even when the password is wrong. The old modeOf helper in the private-file tests is a good fit for this, so I'll move it into shared test support as fileMode, together with a scoped PermissiveUmask and writeOpenFile. The tests for order worksheets can then use the same helpers to check their saved files.

The other edits follow from the change to empty passwords. A user with an empty password now gets the "Choose your password" dialog before the main window opens. BadConnectionTest adds Maria with an empty password, MainWindowTest's startLoggedIn adds her and logs her in with "", and so do the archive and monthly-chart tests that log in again. None of them is about passwords. If I leave them as they are, the dialog will block them and they will stop testing what they are meant to test. So I'll give Maria the password "x" and log in with "x". That keeps those tests on the normal path and leaves the first-log-in behaviour to the dedicated login test.

There are a few edge cases to keep in mind. The umask override has to be put back when the test ends, or later tests will inherit it. The first start() has to be torn down with destroyForms() before the second one runs. Also, checking login.ini after a wrong password relies on the log-in attempt writing the file whether or not the password is accepted. I still need to confirm that in the login code.